When installed documentation sets are discovered, a folder made only of links into another folder is treated as its own set. Debian's libxml2-doc, for example, is links into ../libxml2/html. The same set can then be found and imported twice. It should be recognised as the folder its pages really lie in. Failed imports during a bulk run should also name which sets failed and list their problems.

Today installedsets::find deduplicates found folders with QFileInfo::canonicalFilePath, and DocumentationSet::read does the same for a directory source. Canonicalising a folder only resolves the folder itself, not the pages inside it. A directory whose HTML files are all symlinks into another directory therefore gets a distinct canonical path. It passes the seen check as a new set. I want one function in the set-file code that looks at the folder's *.html and *.htm files. If every one is a symlink whose canonical target resolves, and all the targets lie in the same directory, it returns that directory. Otherwise it returns the folder's own canonical path, including when there are no pages at all. I check at most 64 pages so a huge folder stays cheap.

Both callers switch to it, so discovery and reading agree on the folder. A test should cover a folder of links into one directory, mixed links and files, links into two directories, and a broken link. Separately, importInstalled should list problems for each set and collect the failed source paths into its summary.